The least-squares column scorer takes its columns as the rows of a K x N matrix. The prime efficient-score routine also takes a plain matrix and reads column k as X[i][k]. The engines that feed them hold their columns as one column-major block, so each call needs a transposed copy. Both scorers should take that column block directly, with no copy, and still produce the same U and V.

Today lsColumnScores reads S[k][i]. That means each column is a row of a K x N DMatrix, and the callers must transpose to get there. primEfficientScores goes the other way and reads X[i][k], one element at a time across rows. I will have both take a const ColumnMatrix&, which comes from numeric/matrix.h, so the header has to include it. In each loop I take S.column(k) once as a std::span<const double> and index it by i. That gives contiguous reads and no copy. I prefer this over keeping DMatrix and adding an overload, because the column block is what the engines actually hold. The header comment needs rewording: S is at least N x K, K is out.U.size(), and only its first N rows are read.

The tests build their input differently now. The LS test fills a ColumnMatrix(N, ncol) directly. The prime tests turn z or SZ into columns with a small helper. The tests should pin down that U and V still match the reference formulas. The zero-variance column must still be dropped, and the large-mean column must be absorbed by the intercept. Callers in the engines probably need updating too.